Importing MusicXML has two problems. First, a part can have more than one TAB-clef staff, and the importer still handles a tablature as a single staff. A tablature beside its own staff repeats that staff's notes, yet some of those notes still land in the score. Second, a measure whose notes run past its length is grown one note at a time. When the measure is counted in fine beats, later notes are then dropped. The wanted outcome is that every repeating tablature is skipped and that over-long measures keep all their notes.

In readNote I now skip a note only when `fretted && !part->tablatureOnly()`. That assumes a single tablature per part. With several TAB staves, each one that sits beside a staff of the part should be skipped. A staff that only looks fretted, or that does not repeat another staff, should not be. I'll ask the part whether the file's staff number repeats a staff, through `repeatsStaff(staffNumber)`. readDirection makes the same call, so both readers agree. I test the staff number rather than the fretted flag, so the check no longer depends on whether fret data was present.

For measure growth, I currently call `fitColumn` with the end of the current note only. Each later note then asks for a little more, and a measure counted in fine beats can stop fitting partway through. I'll look ahead with `furthestTimeFrom` and try to fit the furthest time that the part's notes from this one on reach in its measure. If that fails, I'll fall back to the note's own end as before. The look-ahead walks notes, backups and forwards. It ignores grace notes and chord members and stops at a change of divisions. Tests should cover a part with two tablatures, each beside its staff, where neither adds notes. They should also cover an over-long measure of fine durations, where every note is kept.